When one of the library's C calls fails, the caller gets only false. A missing source file, an unreadable image, an unknown format name and an unwritable destination all look the same. A stream that decodes but is truncated or damaged is accepted silently. Callers need to learn afterwards, per thread, which kind of problem happened and a readable reason, and to get a text description of a stream. Encoding and decoding large images also copies the whole bitmap and the whole output more than needed. That overhead should go.

Today each of the four conversion calls wraps its work in try/catch and returns a bare bool. RleEncode chains CDecoder().load, encodeImage and writeWholeFile. Whichever step fails, the caller sees only false, and the decoder's own error() text is thrown away. RleDecode reads the file, decodes and saves the same way. decodeStream is documented to succeed on a damaged bit stream, leaving unreached pixels at their initial value, so a damaged stream currently produces a partly blank image with no sign that anything went wrong.

I want a per-call outcome that the caller can query after the call: a problem code plus a reason string. The calls may run on several threads at once, so this has to be a thread_local report. Each of the four conversion calls clears it first, and a small report helper fills it and returns false, so it can sit at the end of an && chain. The reason is copied into the report's fixed buffer with snprintf, so a long path is truncated rather than overflowing. The header exposes it through PixrunLastReport, and PixrunDescribeStream writes a stream description into a caller buffer of a given capacity.

Telling "missing" from "unreadable" needs information the helpers don't return yet. readWholeFile and writeWholeFile should hand back errno so I can compare against ENOENT and use strerror in the reason. CDecoder gains a failure() classification beside error(). For a decoded but damaged stream, I ask decodeStream for StreamInfo and let streamDamage turn it into text. If that text is non-empty, the call still returns true but leaves a stream-damaged report. A caught exception is reported as "out of memory" rather than vanishing.

The copies are the other half. encodeImage builds a whole second bitmap just to reverse row order, and decodeImage decodes into a temporary and then copies it back. The row order is better handled inside the codec by row index, so encodeGrey, encodeColour and decodeStream take a StreamRows argument and I pass LastRowFirst. I prefer that over a cheaper flip helper in the bitmap class because then no second image exists at all. Output goes into an OutBuffer that allocates the exact size once and whose block is handed to the caller through release(), replacing the malloc-and-memcpy in handOut. CEncoder needs a save overload into OutBuffer, which writes BMP straight into the block, and the encoders need a StreamBuffer sink.

Edge cases matter. handOut refuses a zero-size result or one over INT_MAX and reports a destination problem. In the two in-memory calls, a failure after loading or decoding must leave *outBuffer null and *outSize zero. Previously that happened only when malloc failed. If the decoder fails to load, the failure maps to source-missing or source-unreadable via failure(). An unknown extension or format name gets its own code. The buffer handed out must still be freeable with FreeBuffer's std::free, which probably means OutBuffer allocates with malloc. That needs a look.

Tests should check several things. A round trip through encode and decode reproduces the image, and stream bytes match what the old flip-then-encode path produced. A nonexistent source yields the missing code while an unreadable one does not. A truncated stream decodes with a true result and a damaged report. A clean call leaves the OK code. Reports on two threads don't bleed into each other. Failed in-memory calls null their outputs. PixrunDescribeStream truncates to the given capacity.